The internal trace calls in the rolling helpers, and in the roll policies and process-spawning code around them, pass bare numbers such as 50000, 70000 and 80000 as their severity. A reader cannot tell which level each call means without looking up the scale. The severities should be written by name, so the intent is plain and stays in step with the level definitions, with no change to what gets logged.

Rename and Delete in this file each log at 50000 when they start, and Delete logs 50000 again for every name it is about to remove. The number stands for an informational level, but nothing at the call site says so. The policy files use the same scale: 70000 for a pattern with no date token, 80000 for an empty pattern or a zero history value. If the numeric scale ever moves, or someone copies a call with a wrong number, the literals drift quietly away from the real levels. Using the named level constants LevelInfo, LevelWarn and LevelError fixes the meaning in one place.

Here every call is an informational message, so each becomes LevelInfo. I need to confirm that LevelInfo really equals 50000 (and LevelWarn 70000, LevelError 80000). I also need to check that the name is visible in this file, probably through a header it already includes, and that Trace takes the constant's type without choosing a different overload. The policy code already casts int32 arguments to int64 because an int32 alone would pick the wrong overload, so that is worth a look. I should grep for any remaining numeric Trace levels so that no call is missed. Nothing changes at runtime, so the main check is that the build passes and a trace-filtering test still shows these messages at the same severity as before.